The upload keyring GUI test drives its row list through item-based calls such as topLevelItem(), so it only works while that list is a tree widget. The test should select and edit a row through the generic model/view interface, so it still works if the list widget's type changes.

Right now editRow in UploadKeyringGuiTest clears the selection on m_list. It then gets the row's QTreeWidgetItem from topLevelItem(row), selects it, and makes it current before sending Return to open the dialog. That ties the test to QTreeWidget. The keyring list is probably moving to a plain view over a model, or is about to, and then topLevelItem and setCurrentItem no longer exist.

I'll use the shared selectRow helper from support/ListRows.h for selection, which probably sets the row through the view's selection model. For the current item I'll call setCurrentIndex with column 0 of the row from m_list->model(). Column 0 matches what the item-based code made current. Current and selected must agree, because the Return key acts on the current index. The other helpers in this file that touch m_list, such as collectShown, still need a look for item-based calls. The test should still show that Return on a chosen row opens the dialog.